The command that prints one device's upgrade history has its own loop that reads every run journal in the data folder and picks out that device's entries. The lookup is tied to the printing code, so nothing else can ask "what happened to this device across runs". The lookup should be available on its own, next to the other journal queries. The command's printed output and its "no journal entry" message must not change.

Today printHistory gets the journal folder from TRunJournal::directory and walks TRunJournal::journals. It reads each journal and skips any that do not parse. For every entry it splits the device at the last colon. It drops entries with an empty device or a host that does not match case-insensitively. It also drops entries whose port differs, but only when the user gave a port, which is what anyPort tracks. Then it formats the line and counts it. The filtering is journal knowledge and sits next to read, unfinished and deviceName. I'll move it into TRunJournal as a static function that takes the folder, the host and a port, and returns the matching entries as a list. That beats a callback or leaving it inline, because another caller would otherwise have to copy this code.

Port 0 will mean "any port". That matches the anyPort case, since a real device probably never uses port 0. The returned order follows journals() and then entry order inside each file. The header comment says oldest first, but that only holds if journals() sorts the files that way, so I should check. The command then only formats lines, counts them and keeps its empty-result error.

Tests should cover these cases:
- the host match ignores case
- an explicit port filters and port 0 does not
- entries with an empty device and journals that fail to read are skipped
- entries for the device are returned across several journals in order
- the command's output and its no-entry message stay the same